Everything sits under `sessions` today: session lifecycle code, event listing, policy status and monitoring, params import/export, and queries. That makes the module hard to navigate. The code should be split into separate areas for events, policies, params and queries. Service views and routes must keep building and behaving exactly as before.

This header declares the JSON view builders for session status, policy status, policy monitor and events pages. It includes `sessions/events_list.h`, `sessions/policy_monitor.h` and `sessions/policy_status.h`, and it takes `sessions::PolicyStatusResult`, `sessions::PolicyMonitorResult` and `sessions::EventsPage`. Those headers and types are moving into their own areas, so the includes become `events/...` and `policies/...`. The signatures change to `policies::` and `events::` types. `sessions/session_status.h` and `SessionStatusResult` really are session concerns, so they stay put.

I'm not adding temporary aliases back into `sessions`. A clean move keeps the boundaries honest, and the compiler will flag every stale use. The matching definitions and the test file need the same namespace updates, including `EventsPageEntry`, `PolicyStatusDetails` and `PolicyOwnerSessions`. So do the route file's using-declarations and the `Run*Params` calls, which move to `params::`. The existing view tests, with their exact compact-JSON strings, should pass unchanged. That shows the move changes no output.